Companion programs launched at every wake and unlock flash the busy cursor, though nothing visible ever appears. They also cannot be found when the install folder has characters outside the ANSI code page. Unseen starts should stay quiet, the wizard should still show its start, and any folder should work.

Right now the header exposes `OwnFolder()`, which returns the folder as a narrow `std::string`. `StartFromOwnFolder` takes only a program name. A narrow string cannot hold a folder such as `C:\users\Иван`, so anything built on it breaks there. I'll stop exposing the narrow folder and build the path in wide characters inside the start routine. The program name stays an ASCII file name, so it widens trivially. `CompanionPathsFor` moves to wide strings too, and every caller of `OwnFolder` still needs a look. The test should pin the Cyrillic folder case next to the existing ones.

The busy cursor comes from the default start feedback. I could turn it off always, but the reminder's OK button starts Lumora.exe because the user asked for it, and there the feedback is expected. So I'll add a choice of feedback that defaults to off, since most callers are unseen companions. `ReminderDialog::OnOK` then asks for it to be shown.